The UI test support header has gathered clutter. Every test file repeats its own list of Qt includes, and each test spells out the same steps: place the demo lottery or write lottery "Test", then start the rig. The same goes for picking numbers and clicking Check. Several exposed pieces go unused or carry more than tests need: a beep counter, a public seed counter, a title for each print job, a message-to-text formatter, and direct access to the program state. The harness should offer the common start-ups and actions directly. It should expose only what tests read, so test files stay short and focused on behaviour.

Today the header pulls in four individual Qt headers: QAbstractButton, QDate, QLabel and QWidget. Each test file then adds its own QTest, QTimer, QListWidget, QTableWidget, QFileDialog and so on. If the shared header includes QtTest and QtWidgets wholesale, test files can drop their own include blocks. That does cost compile time, but it is acceptable for test code. Headers outside those modules, such as the chart ones (QBarSeries, QBarSet), still have to be included where they are used.

Starting a rig is currently two steps in every test: PlaceDemoLottery or WriteLottery, then Start(). I'll fold these into StartDemo() and StartTest(settings, history), with history defaulting to TripleHistory(). StartTest can stay inline in the header because it only calls WriteLottery and Start. StartDemo copies Sample.opt, Sample.ini and vomrix.ini, then starts, so PlaceDemoLottery goes away. I considered keeping PlaceDemoLottery as a free function next to WriteLottery. The folder is a member of the rig, though, so a member function reads better at the call site. WriteLottery stays public for tests that need to write first and start later.

Picking numbers and then clicking cmdCheckUpdate shows up in several places, for example InsightTest's Check. I'll add CheckLine for that. I'll also add HelpPage(), which returns the HelpText browser from a top-level widget named "HelpViewer", or null when no help window is open. That lets tests read the shown help page without touching RecordingHelp internals. HelpPage has to look for an actual widget rather than assume one is present, and callers must handle the null case.

Then I'll trim what nothing reads. I'll drop ScriptedMessages::beeps, leaving Beep() a no-op. CountingClock's counter becomes the private lastSeed_. PrintJob shrinks to a plain string of the finished text, so printJobs becomes a vector of strings. The openPrintJob hook ignores its title argument and emplaces an empty slot, and KeptSurface writes Text() into jobs_[slot_] on destruction. Indexing by slot rather than holding a reference matters here, because the vector may reallocate while earlier jobs are still open. I'll also remove Text(const Message&) and WindowRig::State(). Before deleting them I still need to grep the remaining test files for beeps, lastSeed, printJobs[i].what or .text, Text(message) and State(), and rewrite any callers.

As for tests, the main window test and insight test should switch to StartDemo or StartTest and CheckLine, and lose their local include blocks. Their behaviour must stay the same. The line-mode walk should still show "|1|5|17|23|40" after five picks, with Check disabled. A seventh pick must change nothing, and unpicking must re-sort with the gap first. Print assertions should compare printJobs entries directly as text.